The load and save benchmarks for the editor window each repeat the same steps in their timing loop. They declare two doubles for processor and wall time, call a timed dispatch that fills them in, check that nothing failed, and then record a named sample. Every new editor benchmark would have to copy that out-parameter pattern and remember to record only on success. The wanted outcome is that one dispatch per iteration both times the window's handling and records the named sample. The benchmarks should keep their current skip messages and stay as short as the surrounding test helpers are becoming.

Right now TimedDispatch takes the message and two double pointers. It stores the starting processor and wall clock readings in them, runs DispatchAndWait, replaces them with the elapsed times, and returns whether the message was handled and no alert was shown. BM_EditorLoad and BM_EditorSave each declare cpu and wall, call it, skip with an error if it fails, and otherwise call Record with "load/" or "save/" followed by the count. The recording step sits outside the helper, and every caller has to place it after the failure check.

I'll move the recording into the helper. It takes the benchmark::State and the sample name, keeps the elapsed times in locals, and returns false without recording when DispatchAndWait fails or BPrivate::shown_alerts() is not empty. Only on success does it call Record and return true. Callers keep their SkipWithError messages and return, so a failed iteration still records nothing and still stops the benchmark, the same as before. I considered returning a struct of timings instead, but every caller records right away under a name it already knows, so passing the state and the name is the simplest fit. The name string is built on every iteration now, but that happens before the clocks start, so the timing is unaffected.

The comment above the helper has to say that a sample is recorded and that nothing is recorded on failure. Record has to be declared before TimedDispatch, so its position in the file needs a check. The behaviour to keep hold of is that a dispatch that raises an alert records no sample and the benchmark is skipped with its existing message. The post-loop checks on the loaded text and the saved entries stay unchanged.